The page-focus helper filters events for the whole application and keeps doing so after its web view is destroyed. The view's children, including the page's dialogs, are torn down after the view, and their events still reach the filter. Objects being destroyed are inspected there, which can crash the program on shutdown or when the view goes away. Once the view is gone, the helper should ignore every event safely and stop reacting to focus-window changes.

Right now PageFocus installs itself as an application-wide event filter and connects to focusWindowChanged. The filter's first action on every event is to check host_ and call watched->isWidgetType(), and only later does it look at the event type. Because the object is parented to the view, it survives until the view's QObject destructor runs, and the view's children, dialogs among them, are deleted after that. During that window the filter can see events from objects that are half destroyed and still call into them. It can also reach widget->window() or host_->window() on something that is partly gone. The focus-window slot can fire late in the same way.

I want two layers of protection. The first is to connect to the view's destroyed signal and, from that point on, remove the application event filter and disconnect everything qApp sends to this object. The second is to reorder the filter so that it reads only event->type() first and returns unless the type is FocusIn or Hide. Only for those types does it test host_ and isWidgetType, so most events never touch the watched object at all. I keep the type in a local variable and use it in both branches, and the FocusIn and Hide logic stays as it is. A test should delete the view while a page dialog is open, or while dialogs are still its children, and check that nothing crashes. It should also confirm that the existing focus-handoff behaviour is unchanged while the view is alive.